When a reading holds the cases as packed keys rather than in the case matrix, there is no way to write the pattern records from them. We want the ordered keys written as pattern records, one per run of equal rows. The bytes must be identical to those written from the ordered matrix, with the same two-thread blocked path.

Today the header offers only WriteRunRecords for the ordered case matrix. It takes the column-major case matrix (ncases, nvars, cases) and writes one record per run of equal rows. It writes either by the statements or, where the pattern file takes blocks and the records fill more than one, by two threads working a piece at a time. The pipeline is moving to a held state where cases live as packed keys, and ordering those keys needs a writer to match. I declare WritePackedRecords, taking the PackedCases, ncases, the layout and pieceRows, so its signature mirrors the existing entry. In the implementation I add an OrderedKeys view next to OrderedRows. It gets overloads for RowsEqual (comparing packing.words words), MarkDifferences, PrefetchRow and RowBytes. That way the run-finding and piece logic can probably be shared through templates rather than copied. Records still need the unpacked values, so record emission must unpack each key before editing. The header now includes packed_cases.h and the comment names both sources. A test should pin down that, for the same cases packed and ordered, the output matches WriteRunRecords byte for byte. It should cover multi-word keys, runs that cross piece boundaries, and the single-thread path.